Teachers who export structograms from the command line have no way to produce a worksheet: every export shows all the texts. I want the export to blank out chosen texts while leaving the boxes standing. The choice is instructions, conditions and loop heads, or everything, picked with `--worksheet anweisungen|bedingungen|alles`. `--solution` should add the filled-in solution, titled "Lösung". A PDF gets it as its second page; a PNG or SVG gets it as a second file named NAME-loesung. `--bw` should give a copier-friendly version with white fills and a bold rather than coloured solution. Other formats must be refused with a clear message.

Today every picture export passes only the labels down to rendering. `paintArea` takes a `DefaultLabels` and calls `renderDocument`. `writeSvg` also takes labels only. `writePdf` builds its own `QPdfWriter` and painter for a single document and pages it row by row. The first page is detected by comparing `top` and `left` with the area's corner. Nothing carries a drawing style, so there is no way to tell the renderer to leave texts blank or to draw the solution differently. The rendering functions are gaining a `DrawStyle` parameter that is copied into the `DrawContext`. My job is to get that style from `ExportOptions` into every painter this export creates.

The cleanest carrier is the options struct itself. `ExportOptions` is getting `worksheet`, `solution`, `blackAndWhite` and a `style` field. So I change `paintArea` and `writeSvg` to take the whole `ExportOptions` rather than the labels. They then pass `options.labels` and `options.style` on. The PNG bands and the SVG strips pick the style up that way without any new parameters in their lambdas. In `exportStructogram` I copy `blackAndWhite` into `named.style`, so that `--bw` alone affects ordinary exports too.

The PDF is the awkward part, because the solution belongs on the same file as further pages. I split `writePdf` in two. `writePdfPages` sizes the page and tiles one document, taking an existing `QPdfWriter` and painter plus a `firstPage` flag. `writePdf` creates the writer once, sets resolution, margins, creator and title from the first document, and loops over a list of parts, each a document with its style. Because the page size can differ between parts, I set it before each part's pages. The painter must then begin only on the very first page, and every later page must go through `newPage`; the shared flag handles exactly that. The page-count limit stays per document. I could have written two PDFs and merged them, but Qt has no merge, and one writer is simpler.

`exportWorksheet` sits in an anonymous namespace. `exportDocument` dispatches to it when a worksheet is requested and the style has no blanks yet; that second condition stops the recursion once the sheet style is set. It checks the suffix first, since only pdf, png and svg make sense. It computes the blanks with `worksheetBlanks`. For the solution it round-trips the document through `encodeDocument`/`loadDocument`, because `Document` is probably not copyable. It sets the title to "Lösung" or "Lösung: " plus the original title, re-lays it out, and computes its own blanks, since the positions come from that copy. The solution's style marks it as the solution. For PNG and SVG I write the base file and a sibling built from `completeBaseName` with the suffix "-loesung". For PDF I write through a `QSaveFile` and commit the file whole, as the other file exports do.

On edge cases: the scale path in `exportDocument` recurses with a rescaled copy before the worksheet check, so scaling still applies. Standard output is checked after the worksheet dispatch, so a worksheet to stdout goes through the suffix rule. A PDF with its solution should need no special case for the title; it comes from the worksheet document. The command-line parsing, the option texts and the `blanksNamed` validation live elsewhere.

A test should run `--worksheet anweisungen --solution` to a PDF and check several things. Page 1 shows the condition text but not a blanked instruction and not "Lösung". Page 2 shows "Lösung: Lineare Suche" and the instruction. Page 3 is empty. A PNG run with `--bw` should produce both files, and an unknown blank kind should fail, naming the valid choices.